Two kinds of KeePassXC-written files are not handled the way they should be. A database holding a zero-byte attachment, in either KDBX 3.1 or 4, needs to open, show the empty attachment as empty next to the others, accept an edit and save a file that keepassxc-cli reads back with every field and attachment unchanged. Separately, a KDBX 3.1 file whose outer header has been altered in any byte must be refused as damaged, with nothing loaded. Today such a file can open with its protected values quietly garbled. Both cases need coverage against the real keepassxc-cli.

KeePassXC writes a zero-byte attachment in version 3.1 as a pool entry `<Binary ID="0" Compressed="True"/>`, with no gzip stream at all. The reader probably expects a gzip stream whenever Compressed is true, so an empty body either fails or decodes wrongly. In version 4 the attachment lives in the inner header as a flag byte and no data. Some empty-buffer paths also need a look. The ChaCha20 branches of Decipher and Encipher hand data() straight to libsodium, and an empty vector's data() may be null, which libsodium must not be given. I am guarding both calls so that an empty input simply yields an empty output.

The header problem is a matter of design. Version 3.1 authenticates its outer header only through Meta/HeaderHash, which is base64 of the header's SHA-256 stored inside the enciphered XML. ReadVersion3 needs to compute that hash over the header bytes it actually read and compare it with the value in Meta. If the check is skipped, a flipped byte in the inner stream key still decrypts and parses, and every protected value comes out as garbage. A mismatch must raise SKdbxDamaged before any record reaches the store. I am doing it there rather than adding per-field checks, because the hash covers every field at once and is exactly how the format intends the header to be bound.

For the attachment test I build both versions in a TempDir. For 3.1, keepassxc-cli db-create with `-t 100` and then add with a non-ASCII user name and password. For 4, the store itself saves with cheap Argon settings and pfKdbx. In both cases keepassxc-cli then imports an empty file and a three-byte one. I check bytes 8 to 11 of the file to confirm the version really is 3.1 or 4, so the loop cannot silently test the same format twice. Then I load, fetch both attachments, edit the note and save to a second file. Seeding the output buffer with one byte before fetching the empty attachment proves that GetAttachment clears it rather than leaving stale contents.

The peer must agree on everything. keepassxc-cli show reads back title, user name, password, URL and notes, with the edited note. attachment-export to stdout must give identical output from the original and the resaved file for both names. A final reload of the store's own save confirms the empty attachment round-trips inside our code too.

For the header test I walk the 3.1 fields: a 1-byte id and a 2-byte little-endian size, stopping at id 0. I require at least eight fields. First I load the unmodified file through LoadFromFile and check the password reads "secret", so that any later refusal is down to the edit and not to a broken fixture. Then, for each field, I flip the low bit of its first data byte and load from a TMemoryStream. The load must throw something (MessageOf must not report "(nothing)"), and GetCount must stay 0.

Only for field 8, the inner stream key, do I pin the exact message to SKdbxDamaged. Changes to other fields may legitimately fail earlier, for instance as a wrong key or bad padding, and the test should not over-constrain which error wins there. It only requires that none of them opens. Both tests skip when keepassxc-cli is not installed, as the existing peer tests do. The new includes are utility, vector and MemoryStream.h.